The monitor window, the shell tests and wardctl each reach past the document object into its store, table and check engine. Each builds and plugs in its own row list, and each sets the idle callback on the engine itself. That leaves three slightly different wirings of one document. The goal is for the document object to own the list of rows it shows and to offer the operations callers need. The app shell should use only those and keep the same behaviour, including at shutdown.

Today `CWardletApp` builds `DocumentListModel` over `doc_->store()` and passes the model to `Attach` as the list sink. It also sets the idle callback straight on `doc_->engine()`. In the destructor, the path taken when check threads outlive the exit's bound calls `FinishShutdown`, then `store().FlushPendingWrites()`, then `_Exit`. The normal path resets `doc_` explicitly. Once the document owns its rows and the model is built over `doc_->rows()`, that explicit reset is wrong. It would free the rows while `model_` and `frame_` still hold references to them. So I want the normal path to stop the checks, which joins the threads, and let the members destroy themselves in reverse order. That puts the document last, after the window that shows its rows. I need to confirm that `doc_` is declared before `model_` and `frame_` in the class, because the initializer list suggests it but the header decides. I'll leave a comment saying why the document outlives the window.

In the forced-exit path I drop the direct flush of pending writes, because the app should no longer touch the store. Before I do, I have to confirm that `FinishShutdown` or the document itself flushes those writes. Otherwise records could be lost on that path. `Attach` now takes the observer and whether changes start checks, but no list, and the idle callback goes through the document. The shell tests switch to `FakeRows` over the document's rows. wardctl attaches with its own observer and does not start checks after changes. Tests should pin three things: row-change notifications still arrive, teardown never touches freed rows, and the forced exit still leaves the records on disk.